Two problems turn up in the property sheet when an operator works with text tools in the running program. When the sheet rebuilds its pages while a field is still being typed in, focus hops from field to field and each one reports its value. A page that was never filled then rejects its empty fields with message boxes in the middle of the rebuild. Separately, a date object is not treated as taking a spreadsheet cell on the print/marking page, even when its own data source and column are chosen. Both should behave as an operator expects.

Today `RemoveAllPages` takes tabs out one at a time and calls `ResetInitialisation` on each page, but it leaves focus alone. If a field inside the sheet has focus, Qt moves focus to the next widget as pages go away. Each field that gets and then loses focus reports its value. A page that was never filled sees its fields empty and pops up a message box while the rebuild is still running. The field being typed in should report once, while its page is still whole, and then focus should leave the sheet. So at the start of `RemoveAllPages` I check `QApplication::focusWidget()`. If `isAncestorOf` says the sheet holds it, I clear its focus. That makes it report once, before any tab is removed, which is better than blocking signals on each page or suppressing validation. The check only touches focus that is inside the sheet, so focus elsewhere is left alone. This needs the `QApplication` include.

In `FillPages`, `SetTextValues` only gets 1 when `IsTextType(0)` is true. I'm not certain that check rules out dates, but dates need to count explicitly. Their source and column should reach the marking page, even though row stepping fills only the other texts. I'll add `type == OBJ_DATE` beside it. The end-to-end text-tools test should pin down that typing then switching objects raises no save or validation prompt. It should also show that a date's spreadsheet column shows up on the print page.